What each scenecheck rule is lives in several places that must agree by hand: the name list, the error-or-warning split, the rule list typed into the --help text, and the language server's choice of which faults get a one-character mark. Adding or renaming a rule means finding every one of these, and any that is missed drifts silently. I want each rule described once, with every one of those places following from it. I also want a --list-rules option that prints every rule with its name, whether it is an error or a warning, and a short summary of what it finds.

Today this file keeps rule_names, a constexpr array of 18 strings that must follow the order of the rule enum, because rule_name and rule_by_name index it by the enum's value. is_error is a switch that names the ten error rules one by one. The usage text in the command-line code repeats all 18 names in a hand-wrapped paragraph. The language server tests for bad_string, encoding and ignored_text by name. Nothing ties these lists together, so they can drift apart, and the enum order can also drift from the array order.

I am moving to a single rules.def with one RULE line per rule: identifier, name, severity, mark, repairs and summary. The header expands it twice, once into the enum and once into rule_table, so a rule's table index always equals its enum value. That lets about(), rule_name and is_error become constexpr lookups in the header, and their definitions here go away. A static_assert on the array size would be the smaller step the current code suggests, but it checks only the count, not the order or which rules are errors. rule_by_name now scans rule_table. The language server asks about(x.what).marks instead of naming rules.

Two new functions go here. list_rules writes one line per rule: name, "error" or "warning", and summary, separated by tabs. rule_names_wrapped builds the "Rules:" paragraph. It lists the errors, then the warnings, puts a comma after every name but the last of each group, and ends the groups with " (errors);" and " (warnings).". A word starts a new line when the current line's length plus one plus the word's length would pass the width. A word longer than the width is still written whole. If a severity had no rules, its suffix would be printed without a name. Both severities have rules, so I leave that case alone. The usage text splits into usage_start and usage_end around this paragraph, with a width of 72, and gains a line for --list-rules.

Tests should check several things. rule_by_name must round-trip every name in rule_table, and is_error must hold for the same ten rules as before. No line of the --help output may pass 72 columns, and every name must appear in errors-then-warnings order. Each line of --list-rules must have three tab-separated fields. The one-character marks should stay on the three rules that had them before.